The in-app updater has three gaps. A download keeps running after the program ends, so a process with no window stays alive waiting for it. The installer unpacks a package without any limits. If the freshly installed version fails to start after an install, the updater just gives up and the launcher is left pointing at a version that cannot run. The update should instead report a failure and leave the working version in place.

Today install_offer runs download_verified_package on a blocking thread with no way to cancel it, so at shutdown the runtime waits for the download to finish. run_update_install calls updater.install(version, package) with nothing that bounds the unpacking. After the install, the code calls app.restart(program) on the UI thread, ignores the result and returns success. The Updater interface now takes a std::stop_token on check and download, takes UnpackLimits on install, and gains restore_previous. So I pass runtime.stop_token() into the download, which matches what the check cycle does now. I pass package_unpack_limits into install, though I still need to confirm where that constant is defined.

For the restart, I have the on_ui lambda return the result of app.restart. If it reports that the new version cannot start, I run restore_previous on a blocking thread and return installer_failed. I ignore what restore_previous returns because the user already gets a failure message either way. On Linux, restore_previous fails when no install has recorded a replaced version. Tests should check that restore_count rises on a failed restart, stays at zero on success, and that a stopped runtime ends the download.